A very long field, of many megabytes, is copied from the text read into its column, so it sits in memory twice while its batch is built. The scan should hand such fields out as they lie in the read buffer, kept alive by the batch even after the scan is gone. A runaway header field, such as a quote left open, should fail clearly rather than be copied into every schema.

Today ColumnRows hands each record to StringColumns::add, and that copies every field's text into the column's own ColumnText, save the short ones the view layout keeps in their views. For a field of tens of megabytes this doubles the memory at peak. The window already holds the text being parsed, and it can share its memory with an owner. So I want ColumnRows to carry a SharedText, set in read_stretch from the window's text and window_.share(), and cleared once reconciling is done so the window keeps its memory when no batch needs it. The sink passes a pointer to it into both add paths, the record path and the plain-row commit, but only when an owner is set. A row that shares a field takes a whole chunk to itself, because a row that keeps a big block should not pin smaller rows to it. That is why the add_row comment should say that a sharing row also starts a new chunk. Parts read ahead copy their fields, since each part is at most a couple of blocks.

A header name is copied into every schema, so a field of more than NAME_BYTES_LIMIT bytes, 16 MiB, is refused at open with a message that gives its size and names the file. The test should check several things. Fields of at least MIN_FIELD bytes must come out intact whether the scan runs on one thread or on two threads reading ahead. They must hold in both the offsets and the views layout. A row wider than the header must still merge its extra fields. Batches must still read correctly after the scan is destroyed, and the sanitizer build would catch any memory used after it is freed.